The tests and the crafted-movie tools need a JPEG whose frame header claims a huge size, such as 16384 x 4096, while its data stays small. This lets us check that the player refuses oversized pictures before allocating their pixels, and reports it clearly.

Today the test helpers can only make real pictures. encodeJpeg turns a Picture into JPEG bytes, and packAlpha packs its alpha. To reach the size limits in the decoder, I would have to encode a picture of that size. That is slow, large, and defeats the purpose. The decoder reads output_width and output_height from the header after jpeg_start_decompress and checks them with checkedSize before allocating. So a small JPEG that lies in its SOF header is enough. I take the encoded bytes and patch them. I scan for 0xFF followed by 0xC0 or 0xC1, the baseline and extended frame headers. Height and width sit big-endian at offsets 5 to 8 after the marker, so I overwrite those four bytes. Rebuilding the header is not needed.

I keep the scan bound at i + 8 < size, so every byte I write lies inside the buffer. If no frame header turns up, I throw logic_error, because that is a bug in the test setup and not a case to pass over quietly. The first match is taken. A stray 0xFF 0xC0 pair earlier in the file could in theory match instead, which I accept for encoder output. A test should check that a picture declaring 16384 x 4096 is refused with the size message, not with "bad JPEG data".